The music behind the player bar can only be heard through Qt's audio sink, which pulls from the stream in the GUI thread. Because of that the player needs a read limit and a top-up timer just to keep the bar in step with the sound. Loading another file, or closing the player, waits for the decoding thread to finish, and a stuck file read freezes the UI. The stream should feed a sound output that pulls from its own thread. Letting go of a file should never wait. A stale end-of-pass notice must not reach the player after a restart or a new file.

Today MusicStream is a QIODevice opened for reading once the decoding thread has posted its first second back to the GUI thread. readData copies from m_head, then from the shared block queue, and stops at m_readLimit so the sink cannot run too far ahead. The player raises that limit with setReadLimit on a timer. Much of the state is only safe because every reader sits on the stream's own thread: m_head, m_position, m_ended, m_frameCount and m_sampleRate are touched there without m_mutex. The decoder runs in a std::jthread. load() and the destructor call stopDecoding, which requests a stop and joins. If the decoder is inside a slow read or a seek, that join blocks the caller, the GUI thread, until the read returns.

I want a pull interface that any thread can call, probably an output's real-time callback. So the QIODevice goes, and take(data, frames, atEnd) hands out whole frames as 16-bit or float samples. Everything a taker or the GUI reads then has to sit behind one mutex. I gather it into a Shared struct, and sampleRate, frameCount, position and bytesPerFrame lock it too. The decoding thread gets a shared_ptr to that struct instead of `this`. close() then just swaps in a fresh Shared, clears owner, sets stopping and notifies. It never joins, and the old thread detaches and ends on its own once its read returns. It checks stopping after relocking from a decode, though not after relocking from a seek, so it can still write an end marker into a Shared that has been let go. It also tells nothing to a dead stream: tell only posts while owner is set, and owner is read under the mutex.

Keeping the jthread with a shorter stop path would still have to join somewhere. A stuck read is exactly the case I cannot shorten, so detaching with shared ownership is the only way the GUI never waits. The loadId counter also stops being needed: a Shared that belongs to an old file simply has no owner.

Without a read limit, the taker asks for whatever it wants, so the decoder has to stay further ahead. Capacity becomes the larger of one and a half seconds or four blocks, which is more than one request. When a take comes up short because the decoder is behind, it sets takerStarved. The next time the decoder pushes a block or an end marker, it calls a wake-up callback set with setWakeUp. That call happens after releasing the main mutex, under a separate wakeUpMutex. That way a taker whose wake-up takes its own lock, while it holds that lock around take, cannot deadlock against the decoder. close() carries the wake-up and the float choice over into the new Shared. It then clears the old wake-up under its lock, so a detached thread cannot call into an output that has moved on.

The end of a pass is now found on the taker's thread, so it is posted as tellEnd carrying the Shared pointer and a restart count. restart() bumps that count, so an end that a restart or a new file has overtaken is dropped rather than ending the new pass. restart() now sets position and ended under the lock, and no longer emits readyRead. The player changes with this: it builds an output that takes from the stream and reacts to its running and unavailable signals. The sink, the top-up timer and the read-limit bookkeeping all go.

Tests should pin down several things. Loading a second file right away must return without waiting for the first decoder. take must hand out the first second and then the decoded blocks contiguously, with float output scaled by 1/32768. A short take must lead to exactly one wake-up once a block arrives. endReached must fire once per pass, and never after a restart issued before the queued end is delivered. Restarting at 0 after the end must pick up the decoder's ongoing pass, while restarting anywhere else must discard queued blocks of the old generation.